The exam-room list printed from the printing window breaks on real data. Long names, 12-digit student numbers, two teachers and long course, time or room names are cut short with an ellipsis or run into the next column. The header crams its parts onto one line. Rare characters such as 䶮 and 𪚥 show as empty boxes on screen and in the PDF. Printing with no candidates still produces a report. Each room must also be printed separately. Every value should print whole. An empty list should be refused with a message. Users need one job that prints every room of a time, with progress shown and a way to cancel.

Today a report cell is just a list of lines, and it is either wrapped within the column or cut short with an ellipsis. An exam-room list that drops part of a student number or a name is useless to the invigilator, so no value may be shortened. In the layout, a cell should carry its own type along with its lines. A value that is slightly too wide should be set smaller, down to a least scale of 0.8, so it stays on one line. Anything wider than that wraps at full size. Two teachers joined by a comma should break after the comma. The header and footer segments share the width only while each fits its share. Otherwise each takes a line of its own and the table moves down. The page builder needs sample values as wide as any page's, so every page settles on the same number of lines.

Rare characters are a font problem. The report's body font and the application font both need a fallback family that has 䶮 and 𪚥, and that font must be embedded in the PDF. A check with QTextLayout on makeFont(report.bodyFont) should show a single glyph run in rareCharacterFamily with no glyph 0. On screen, once the application font is set from fontWithFallback, the grid should draw those two characters in BabelStone Han and the rest in WenQuanYi Micro Hei. Qt's PDF writer maps only BMP characters back to text, so pdftotext can read 䶮 but not 𪚥. The text comparisons therefore have to drop 𪚥.

Printing all rooms reuses the steps that ComboBox2Change does inline now: query hbkap for one time and room, fill t_print1, and build the DataSet. I'm moving the rowsOf helper and that query into a shared room-printing unit so the single print and the print-all loop share one path. Print-all runs over every room of the chosen time, or over every time when the time is blank, and puts them all in one job. Each room keeps its own page count, so its footer reads "第n页共M页" for that room only. Candidates whose jsid is 0 have no room and belong to no list. Once the job is done, t_print1 and the grid should hold the last room's list.

The engine's progress callback returns nothing now. It should return a bool so the status window's cancel can stop generation, and the existing engine test's lambda must then return true. A cancelled job must leave no file behind. The status window is titled "Report Status" and shows "Generating page 1" before it would reach "Printing page 1".

There are two refusals. With an empty t_print1, the print button shows "没有可打印的考生，请先选择考试时间和教室" and writes nothing. When no candidate of the time has a room, print-all shows "这个考试时间没有已安排教室的考生，无可打印的考场", writes nothing and leaves t_print1 as it was.

For the tests, I'll build a roster of 45 long-valued rows and check the PDF column by column against the shipped Project2.rav Report2 edges. Every field value should come back whole and in grid order, with no word crossing a column edge, no ellipsis and no overlapping words. Each of the three header parts should sit on its own line, and the footer should end with the room and give the right page count. For print-all, a data-driven test with one time and with a blank time checks the room order, each room's student numbers against hbkap, and the per-room page numbering. A timer that polls the modal dialogs drives the output setup and the cancel.